The same ASCII-only upper/lower case helpers are copied privately into several source files: the extension filter code, the path helpers and the file list view core. Any fix or tweak has to be made in each copy, and they can drift apart. There should be one shared ASCII case routine, next to the existing UTF-8 case functions, that every caller uses. Behaviour must stay exactly the same.

In this file the anonymous namespace defines AsciiUpper and AsciiLower. They change only 'a'..'z' and 'A'..'Z' by 32 and leave every other byte alone. Lookup upper-cases the extension before it compares it against the table. GetDialogFilter lower-cases it for the "*." pattern, and MakeDialogFilterItem lower-cases it too. The path helper file has the same two functions word for word, and the list view core has its own AsciiLower. That is three copies of trivial code. I won't reach for the existing Utf8UpperCase/Utf8LowerCase instead, because those may map non-ASCII letters. Table keys, dialog patterns and date format letters want plain ASCII folding, so switching to them could quietly change matches for multi-byte names.

So I'll declare AsciiUpperCase and AsciiLowerCase in the string header beside the UTF-8 functions. Their bodies will match the old copies exactly, with a comment saying when to use them. Then I'll delete the local copies in this file and in the others and point every caller at the new names. I need to check that each file already includes that header. A test should pin down that ASCII letters flip case, that digits, punctuation and bytes of 0x80 and above pass through unchanged, and that an empty input gives an empty string.